A screen reader user gets no feedback when a command finishes. Pressing a key, committing a line, changing decimals or the total function, storing to memory, sorting, pasting, or opening a file changes the total, the memory or the current line, but none of the new values is read out. The user should hear the result once each complete change is done, not on every digit typed. The names of the total box and the memory display should also be translatable, like the rest of the interface.

Right now the window's accessible names for the total box and the memory label are fixed with QStringLiteral, so a translation cannot reach them. I'm switching both to tr() with a disambiguation comment saying which control a screen reader is hearing about. The larger gap is that the calculator never tells the view when a user's change is finished. I'm giving the view interface a changeCommitted hook with three kinds of result, Total, Memory and Row, and an empty default. The calculator calls it from its command handlers. In the window, an Announcer built in Form_Load holds the total box, the memory label and a callback that returns the current line's name plus its text, and it speaks once the command has returned. Timing it that way means CalC_Button_Click can report before its digit steps run and the announcement still carries the final value.

Opening a file from the recent-file entries (the LD actions) runs through m_files->LD_Click, which is outside the calculator's own handlers, so the lambda connected in createMenus has to report Total itself after the load. What a test should pin down: each command is announced once and per-digit typing stays silent, MR reports the row while store reports memory, and a scroll reports the newly shown line. The translated names should still read "Total" and "Memory" when no translation is loaded.